In the hot-seat game, the transporter's tyre view draws the two drivers' columns (their names, tyre-set buttons and slick counts) partly outside the board they belong to. With the widest player names this is plain to see: text and buttons land on the wall to the right of the board. The columns, names and buttons for both drivers should sit entirely on the board for every player. The existing widest-names screenshot test should also catch it if anything drifts past the board's right edge again.

The widest-names test drives each player to the tyre screen. It picks tyre sets by clicking fixed coordinates (x 386 and 546, y between 124 and 260), confirms with a click at 360 346, and takes the "p1-tyres" shot. Those x values already sit out to the right, which fits the symptom: the columns start too far right, and long names and the second driver's buttons spill off the board. Once I move the columns inward, every hard-coded click goes stale, and the confirm button probably moves with them.

So the test should stop hard-coding coordinates. I'll build the tyre clicks from a helper that takes a driver and a row and works out the point from the transporter layout. The same layout can then drive both the drawing and the test, and the calls map cleanly: driver 1 row 0, driver 2 row 1, and both drivers row 4. The confirm click goes to its new spot at 210 376, and the rest of the script (departure clicks, waits, picture ids) stays as it is. That means pulling the layout header into the test, and the layout needs to expose the board rectangle and the car-status row.

For the check itself, reading text boxes alone would miss buttons and icons drawn off the board, so I'll look at pixels. From y 70 down to TL::kCarStatusY + 22, every pixel right of kBoard.x2 should match the pixel at x 639 on its row. That encodes the idea that the wall there is one colour per row. If the wall has texture or shading across a row, this breaks, so I still need to confirm that against the real background. I'll assert the shot loaded before counting, so a missing file fails clearly rather than passing by accident.